When a peer that is already logged in sends a login under a different name, the server refuses the request with "already authenticated". Before refusing, though, it creates an account for the new name. One connection can therefore keep making accounts just by sending new names. Those refused logins should create no account at all. This matters because it closes a way for one address to flood the accounts table without limit. The existing blackbox expectations that a refused request leaves an account behind need to be corrected to match.

Today the login path for an unknown name registers the account first and only then checks whether the peer is already authenticated. So in FirstLoginCreatesTheAccountAndSendsTheSequence, the "bob" request on alice's peer comes back as {3, RESULT_ALREADY_AUTHENTICATED}, yet the log still says "Created account 'bob' (id=3)." The test pins that down as expected. The server side needs reordering so the already-authenticated refusal happens before any account is registered or its row is queued. A logged-in peer could then no longer drive account creation, whatever limit applies to fresh connections from the same address.

In this test file, the "bob" case should expect the reverse of before. I query the users table and require zero rows for 'bob'. I also look through the process output for the substring "Created account 'bob'" and require it to be absent. I check without the id, because the id the account would have had no longer matters. The reply bytes stay the same.

Two comment blocks describe the old flow and need rewording. The first is on AccountRowRefusedByTheDatabaseRefusesTheLogin. It says the login "finds the row missing after the home-claim barrier", but what it should say is that the login waits until the row is known refused, and is then refused and undone. I still need to confirm on the server side that this is how the creation outcome is awaited now. The second is on AccountWithoutRowIsForgottenAndCanBeMadeAgain. It frames the scenario as an account made by a refused already-authenticated request. That setup can't happen anymore, so the comment should say that an account whose row was refused is forgotten along with its refused login, and that another name on a logged-in peer makes no account. I should look over that test's body too, in case it relied on the old side effect. A separate flood blackbox also covers the per-address limit and player latency under load.